Today the text animation refuses text against a fixed byte budget for the supersampled raster. The renderer now draws that raster in bands, so the budget no longer matches what it actually holds. Refusals should follow the renderer's real limit. Size refusals for animations and slideshows should name the offending dimensions, so users can see what to shrink.

At present `TextEffectTextRefusal` compares `TextEffectRasterBytes` against `MaxTextRasterBytes`, which is 64 MiB. The renderer no longer keeps that raster whole. It draws in bands, and the only thing it holds whole is the mask at the frame's scale, capped by `MaxSmoothMaskPixels`. I plan to divide the raster size by the square of `SmoothScale(aqHigh)` and compare the result with that cap. Then I can drop `MaxTextRasterBytes` and reword the header comments to describe pixels and bands. The raster unit test that used that constant compares against the literal 64 MiB instead.

The wording of the size refusals is also shifting. Tests that match a whole sentence or a loose phrase like "too large" are brittle. In the slideshow test I want to pin the fact that the refusal for `--size 9999x9999` states "9999 x 9999 pixels". It should still exit with status 1. In the text-effect test the frame refusal should carry "1996" and "4000 x 4000 pixels".